Some NTv2 grid files for ROMA40 are not recognised as ROMA40. The header's source-system field holds only eight characters, so "MONTE MARIO" arrives as "MONTE MA" and "MONTEMARIO" as "MONTEMAR", and neither truncated form is accepted today. Such grids should be identified as ROMA40 just like the full names. The grid tests also need to be made trustworthy: one of them checks against GeographicLib with the easting and northing swapped, and some comparisons demand a precision that the program's stored Monte Mario meridian cannot reach.

`GridSourceFromHeader` upper-cases `sourceName` and checks it against a list of ROMA40 spellings. That list includes "MONTE MARIO", "MONTEMARIO" and "MONTE_MARIO". An NTv2 SYSTEM_F field holds only eight characters, so those spellings can never match a name read from a real header. I want the matching to use the eight-character prefixes "MONTE MA", "MONTEMAR" and "MONTE_MA" instead. Any longer form still contains its prefix, so the names the test already loops over keep passing: "MonteMario" upper-cases to something that contains "MONTEMAR". I am adding "MONTEMAR" and "Monte Ma" to that loop so the truncated forms are checked directly. The ED50 list stays as it is. A name that matches both lists, or neither, still returns nullopt, which keeps ambiguous headers refused.

In the geographic round-trip test, the ROMA40 result from Greenwich is compared with the Monte Mario result plus `MM` at 1e-12 degrees. The program's own Monte Mario longitude from Greenwich is read as a packed angle and comes out 2.8e-11 degrees above `MM`. A 1e-12 tolerance therefore cannot hold, and the same offset affects the check between entering ROMA40 from Greenwich and from Monte Mario. I am widening both longitude checks to 1e-10 and adding a comment that gives the reason. I could instead make the test derive its constant the same way the program does, but that would tie the test to the packing detail. A stated tolerance is clearer. The latitude checks stay exact or at 1e-12, because the meridian offset does not touch them.

The plane test checks the result by running `hayford.Reverse` and then forward again. That object is probably a GeographicLib transverse Mercator, whose Reverse takes the central meridian, then easting, then northing. The test currently passes the northing first and the false-easting-corrected easting second. I am swapping them so the check really measures what it claims to measure.

Some changes elsewhere go with this. The LinearGrid helper is now included as "tests/support/LinearGrid.h" here and in the other test files. The conversion-rows test now compares the printed five-decimal values numerically, within half a unit in the last place, instead of by exact string. PlaneChangeRows writes an auxiliary target zone as Gauss-Boaga Est, which matches what the window shows. Tests should pin down that the truncated names are recognised, that the widened tolerances are still tight enough to catch a wrong meridian, and that the GeographicLib round trip recovers the north and east values within 1e-3.